The ServerSocket test that checks an accepted blocking handle turns non-blocking calls Recv directly on the test thread. If the regression it guards against comes back, the test hangs forever instead of failing. It should fail quickly with a clear message and still finish.

Right now the test calls plat::Recv(s, &b, 1) inline and then checks that it returned -1 with kErrWouldBlock. That only works if the handle really is non-blocking. If the socket left it blocking, Recv waits for a byte that never comes, and the whole test run stalls with no diagnostic. A test meant to catch a hang should not become one.

I'll move the receive onto its own thread. It stores the result and LastSocketError() in atomics, with a sentinel of 2 meaning "not yet returned". The main thread waits up to 2000 ms with WaitFor. If the receive is still stuck, I send one byte from the client end c so it can return, then join the thread. Either way the thread is always joined. The checks then pin down three things: the call returned, it returned -1, and the error code is kErrWouldBlock, with a message naming the blocking handle.

I read the error inside the reader thread because the last socket error is probably per-thread. The later Close in ft.RunSync stays the same.